The CLI reads a whole input file before deciding whether it wants it. Pointing `import`, `restore`, `thumbnail` or `add-image` at `/dev/zero`, or at a file several gigabytes large, makes the command hang or eat memory instead of failing. These commands should judge an input by its first bytes and its size. They should refuse bad input at once, with one line on stderr and the usual exit status, and leave the library untouched. Imports over 4 GiB and images over 64 MiB must be refused. The backup round-trip test must also expect the new 2.0 envelope with its scrypt key derivation.

The data-driven refusal test already does everything a refusal needs to check. It builds a temporary container with two items and snapshots the store's bytes. It runs the CLI with a passphrase on stdin, then checks the exit code and that stderr holds exactly one line starting with the expected message. Last, it checks that the titles are still Notes and Report and that the store file is byte-for-byte the same. The new huge-input cases need exactly that, so I'll pull it into an `expectRefusal(args, status, message)` helper and have both tests call it. Copying the block would let the two drift apart.

In the helper the passphrase becomes "a long passphrase\n", the same one `backupThenRestore` uses. The restore rows take it from stdin. I want them to fail on the file and not, probably, on a passphrase the CLI finds too short. The malformed-input rows should not care which passphrase they get.

The root problem is that nothing bounds how much gets read. The key edge case is `/dev/zero`. It reports no useful size and never ends, so a size check alone can't save us. The first bytes have to be looked at before anything is read whole. So for `import /dev/zero` I expect status 5 and "The file is not valid JSON". For `restore /dev/zero` I expect status 5 and "Invalid file format". Zeros can never start a document, so both refusals come from the opening bytes.

A file that starts like a real document is the other edge. A 5 GB sparse file beginning with `{"items":` passes the first-bytes check and must then be refused on size: "<path> is larger than 4 GiB". A 3 GB file of zeros is under that limit but fails on its first bytes. Images have their own cap. `thumbnail /dev/zero` must say "/dev/zero is larger than 64 MiB" with status 4. That means image reads have to count bytes as they go rather than trust the reported size, since `/dev/zero` has no real one. `add-image` of a 3 GB file gets the same 64 MiB message.

I make the big files by writing the start bytes and calling `QFile::resize` to the target size. That leaves holes, so no real disk space is used, assuming the temp filesystem supports sparse files. Rows with a size of 0 use `/dev/zero` directly. Messages carry an `@FILE@` placeholder that I replace with the real path, and the file is removed afterwards. The import, restore, thumbnail and add-image paths in the CLI will all need bounded reading for this to pass. Without it, the test hangs rather than fails cleanly, which is itself a signal.

Separately, backups now write a 2.0 envelope with a `kdf` object naming scrypt. `backupThenRestore` checks the file's opening, so its expected prefix must change to `{"version":"2.0","kdf":{"name":"scrypt"`. The rest of that test, backing up and restoring into a fresh container, should still hold. Taken together, the tests pin down for each case the exit status, one line on stderr, the message prefix, and an unchanged library and store.